Importing uplink rules in end-node mode does not work across projects today. An end-node project has one set of rules, and those rules belong to the node. When rules exported from one project are imported into a fresh end-node project, rows whose DeviceEUI does not match the node, or whose DeviceEUI is empty, should not be rejected or dropped. Every rule row should go to the node. Users expect to reuse their rule tables between end-node projects.

The import places rules rows by their DeviceEUI. An EUI it does not know, or one that matches more than one device, gets reported and the row is left out. That fits gateway mode, where the tables hold the rules of many devices. In end-node mode it is wrong: the node is record 1, export writes it with or without an EUI, and a fresh project's node probably carries a different EUI or none at all. So rules exported from one node cannot be read into another. I want import_lorawan_csv to bind every rules row to record 1 in end-node mode, whatever its DeviceEUI cell says. The column may then be left out. Adding a special "node" EUI value would fail for files exported before it existed, so I won't do that. The header comment must state the new rule.

The test should switch ParGen.xml to End Node and export the uplink table. It should confirm that the header still begins with DeviceEUI. Then it appends two rows: one with an empty EUI (port 9) and one with FFFFFFFFFFFFFFFF (port 10). It imports all of this into a fresh folder that has only the copied ParGen.xml, and checks that the exit code is 0. A re-export should show port 10, proving that a foreign-EUI row lands on the node. The empty-EUI row matters too: it must count as a row with data and be placed, not skipped as blank.